While a motor run is held, the bank reports its end as not known. Every status read of a held press then falls back, even though the run cannot end before its course time. The wanted behaviour is to publish that earliest end and mark it as only a lower bound. Readers can then answer from the page until that time passes.

Right now MotorBank::motion() sets ends[id] to kEndNotKnown in two cases. One is when the run's over-limit side changes before it ends. The other is when m.hold is set. So a held press has no end time at all, and motor_status_from_page returns nullopt as soon as that motor's running bit is set. That is coarser than it needs to be. A held run still covers its course at m.rate, so t0 + left_ns + 1 is a true lower bound on its end. What time alone cannot tell is when the run ends after that, because that depends on the release. I'll keep the limit-side rule as it is and give held runs their computed end. I'll also set their bit in a new end_earliest mask. Keeping the mask separate lets end_ns keep one meaning while still telling readers that the value is only a lower bound.

A few other places have to change with it. The Motion struct gets the mask. Board::publish stores it in the page. The page reader loads it inside the same guarded read. After that, motor_status_from_page keeps the running bit while now is before the end. If the end has passed and the motor is in the mask, it returns nullopt and does not clear the bit. The tests should pin down three things. A held run reports the normal end with its bit set in end_earliest. Once settle_holds releases it, the mask goes back to 0 and the end stays the same. Board-level status reads of held presses still show them running.